When a listener registered with CallbackHolder throws from its callback during notify, the entry stays marked as being in a call. A later removeAll, and with it the holder's destructor, then waits forever, and remove of that listener probably misbehaves too. The exception should still reach the notify caller. Once the call ends that way, though, waiters must wake and the listener must be removable as usual.

Right now notify sets the entry's inCall mark before calling callback->onCallback(args). After the call returns, it takes the mutex, clears inCall, erases the entry if removePending was set, and then signals callReturned. All of that cleanup runs only when onCallback returns normally. If it throws, the mark stays set, a pending removal never happens, and a removeAll waiting on callReturned blocks with nothing to wake it. I could wrap the call in try/catch and rethrow, but that copies the cleanup into two paths. A small scope guard is cleaner. Its destructor calls a new endCall, which holds the old cleanup block, so the mark clears on both exits and the exception still goes through untouched. endCall has to keep the order of the old code: update under the lock, and notify only after the lock is released.

For the test I need a listener that blocks in its call, then removeAll started on another thread, then the listener released so it throws. notify must rethrow runtime_error, and removeAll must finish within a bounded wait and return ok. A second check with no waiter present should confirm that after a throwing notify, a plain remove of that listener succeeds.